The pair-reading loop in append_hex tracks byte offsets by hand. It uses i, j and the first and second lengths, and a bound check that has to account for a character cut short at the end. That is hard to check by eye and easy to break. I want it rewritten to be plainly correct, with no change in output.

Right now append_hex walks the digits with an index. It reads the length of the first character from its lead byte and returns when i + first_len reaches or passes the end. That one check covers two cases: an odd final character, and a first character truncated by the end. The second character is then sliced with substr, which clamps a truncated tail, and i jumps past it, possibly beyond size, which just ends the loop. It works, but the reader has to prove each offset stays in range.

I'll consume the view instead. A small local lambda takes one character off the front, clamped by substr, and removes that prefix. The loop runs while the digits are non-empty, takes the first character, returns if nothing is left, then takes the second. This keeps the same results: a truncated first character empties the view, and so does an odd final one. I prefer this over keeping the indices with better names, because the bounds reasoning disappears. Tests should cover an odd final character, a multibyte character cut short at the end in either position, and a pair that hex_value rejects being skipped.